A mod folder can hold files that the content checker does not handle well. Examples are a symlink to a /proc file, XML nested tens of thousands of levels deep behind a comment or DOCTYPE, sparse files of many megabytes, emitter curves that expand enormously, huge shaders, and shader loops with a non-constant bound. The checker should report each such file in exactly one line. That line should start with the file's path and give the same reason the game uses to refuse it. The check must not hang or run out of memory on any of these files.

The content-check tests already cover refused images and sounds. That test bounds the whole check to 2.0 × 5 seconds and 128 MB of peak resident memory. Nothing yet puts a hostile file into a mod folder and checks what the checker says about it. A mod author or user running the check needs each bad file named once, in the game's own words, and the run has to finish. So I am adding a test, HostileFilesAreOneLineEach, that builds one hostile file per case in a fresh scratch mod folder. It points dataFolders.mods at that folder, runs checkContent against VUMTAL_ASSETS_DIR, and inspects the output.

The cases cover each reader the checker drives. For XML there are three: a symlink to /proc/self/pagemap, 60,000 open `<a>` elements after `<? > <!-- ?>`, and the same elements after a DOCTYPE whose internal subset contains `> <!-- ]>`. These prefixes are there so that a depth scan which naively skips processing instructions, comments or DOCTYPEs gets misled. The real parse has to report "elements nested more than 256". For shipdata.txt there is a sparse 2 MB file. For ui.lua there is a /proc link. For dust.png there is a 65 MB sparse file and a /proc link. For click.wav there is a /proc link. For the emitter data there is a curve count of 99999 followed by a thousand lines of values. For shaders there is one 20,001-term sum that exceeds 16 KB, and one with `for (int i = 0; i < int(n); ++i)`, which must be reported as "line 4: a for loop whose bound is not a constant".

For each case the test requires three things. The status must be CHECK_FAULTS. There must be exactly one output line once any "no X display" lines are dropped, because a headless machine prints those. That line must begin with the mod path, "/", the file name and ": ", and must contain the expected phrase. I match on substrings rather than whole lines so that wording such as "; the game does not start" or the exact expansion limit can change without breaking the test. The one exception is the shipdata.txt case, which pins that suffix.

Timing is the awkward part. The check opens a GL context and compiles the shipped shaders, so its cost depends on the machine. A fixed bound would be flaky. Instead I time one clean run as the baseline and require each hostile run to finish within baseline + 2.0 seconds. That catches a reader stuck on a /proc file or walking a giant expansion without depending on machine speed.

The large files are created with truncate on an empty file, so they are sparse and the test writes almost nothing to disk. It still exercises the size cap, because the reported size is what matters. The /proc link matters because its stat says it is a regular file, so a plain "is it a regular file" check lets it through. The checker has to recognise kernel file systems. I reset dataFolders to DataFolders() straight after the timed run and before any ASSERT. That way a failing case cannot leave the mod folder set for the next case or for later tests. The test needs sys/stat.h and unistd.h for symlink and truncate, and functional for the per-case maker.

The production side has to agree with this test. The data-file readers need one shared way to refuse non-regular files, kernel files and oversized files, with a size-cap message. The existing Lua hostile-input expectations probably have to move to "ui.lua: larger than the 1 MB a file of its kind may be". The XML depth limit, the emitter expansion limit and the shader loop check each still need a look, to confirm they report through the checker as a single line on the file's path.